The English texts laid over the main window's and table menu's Chinese resource texts are plain Latin-1 strings, so translators can't reach them. They should be extractable and translatable per context, so a translation can give back the resource text.

Today MainDialogEnglishTexts and TableMenuEnglishTexts return bare English literals. The table menu code applies them with QString::fromLatin1, so lupdate never sees them and no .ts file can hold them. I want each literal wrapped in QT_TRANSLATE_NOOP with a context. That keeps the tables constexpr arrays of const char* and still marks the strings for extraction. Calling tr at table-build time is not possible, because these are static constexpr data. For the main window I use the class context "vistrek::MainDialog" so its existing tr-based lookup probably matches. For the menu I expose a kTableMenuContext constant, so the caller passes the exact same string the macro used. A mismatch would silently fall back to English.

The menu caller changes to QCoreApplication::translate(res::kTableMenuContext, entry.text). The main dialog's application of its texts still needs a look, to confirm it translates in its class context rather than using fromLatin1. "Check users" appears in both tables, and separate contexts let it be translated differently in each. The header comments should say that a translation gives back the resource text. A test should pin down that, with a translator loaded, a menu action's text comes from the translation in the table menu context, and that with no translator loaded it stays the English source text.